The browser benchmark measures live pages, following a CSS-animated object and inserting objects, but two things go unmeasured. We cannot tell how much memory the web process spends per video object, whether the object is bare, shows its preview grid, or is hidden with display none yet asks for its grid. We also never check that the control's window keeps up when a person scrolls the page with the mouse wheel, which is the most common way a page moves. Add runs that report memory per full-screen object in each of those three states, and a wheel-scroll follow run.

Today `EnginePage` has two ways in. `Open(panes)` builds the stream page in a string and hands it to `OpenPage`. `OpenPage` writes the file, registers the control library, makes a frame of 1280 + 20 by 720 + 20, navigates and waits for `window.ready`. The view size is fixed inside `OpenPage`. For memory I need objects the size of the screen in a view of 1920 x 1080, and a page that makes objects on demand instead of setting a ready flag. So I'll pull the shared steps into a private `Show(width, height)`. Each opener then writes its own page and calls it. `Open` becomes `OpenStreams` so that it sits clearly beside the new object page. `OpenPage` used to skip `MakeFolder` when a folder already existed. Each `EnginePage` opens only one page, so calling it every time should be fine, though I'll check nothing reopens. `Wait` moves up beside `Browser`, and I add a thin `Eval` and a `Settle` that takes a `Snapshot` so that drawing has reached the display before I read anything.

For memory I read `/proc/<pid>/status` of the web process and add `RssAnon` and `RssShmem`. The process's own pages alone would miss what the windows' images share with the display. Total RSS would mix in shared libraries that the first object loads. That is also why a first object is made, settled and cleared before any counting: the module, its libraries and the presenter start then, and I don't want them counted. After clearing with `box.textContent = ''` I run the loop for 500 ms so that teardown finishes.

There are three runs. For the bare object and the grid object, each object is measured while it is the only one showing. I keep the largest of three, because one reading can land while memory is still being freed or pooled. A hidden object should cost little, so one object is too small to measure. Instead, 20 objects with display none ask for their grid, and the increase is divided by 20. Next to the resident figure I report `pictureBytes` from `QueryWebProcess`, so that the images' share is visible.

For the wheel I want real input through the display, not `scrollTo`. The page's scroll, the compositor and the control's window repositioning must all react the way they do for a person. XTest button events fit: button 5 for twelve notches, then 4 for twelve, every 25 ms from a GLib timeout. The pointer goes to view (700, 300), beside the object, so that the wheel scrolls the page and does not land on the control. The body is 6000 px tall. The object sits at top 1200, and the page starts scrolled to 900. The timeout must be removed before `wheel` goes out of scope.

Sampling has to work along a column. `FollowSamples` gets a `vertical` flag and a `line` in place of `row`. `SampleFollow` reads a 1 x height image at column 100 + 8 + 160, the middle of the box. It uses the window's y instead of x. The magenta border scan stays the same along either axis. The existing lateness computation skips the animation's jump back, so I need to check how it handles the wheel's change of direction.

Other things need doing too. The header list adds XTest and `<optional>`, and the build will probably have to link libXtst, which still needs a look. The file's comments should list the Memory runs, their counters and the wheel run, and the filter example should include `Memory`. The runs should show that `object_mb_in_view`, `object_mb_hidden`, `picture_mb` and `follow_frames_late` are reported for each case, and that a hidden object costs clearly less than a shown one.